Two test suites each carry their own copy of the code that writes a single-directory TIFF-style file: an endian mark, a caller-chosen magic number, an offset of 8, then the directory. The copies can drift apart. One shared test helper should build these files, next to the existing helper that serializes a camera profile.

Right now the helper that builds a TIFF from a profile (`Tiff`) and the one that builds a file from raw tags (`FileWith`) each create a `dng_memory_stream` with `gDefaultDNGMemoryAllocator` and set its byte order. Each then writes 0x4D4D or 0x4949, the magic value, and a first-IFD offset of 8, calls `directory.Put`, flushes, and returns `AsVector()`. The sequence is the same in both, so the copies can easily fall out of sync. The shared test header already has `Dcp`, which uses the same stream setup, so a function there that takes a `dng_tiff_directory`, the byte order and the magic number is the obvious home. That also means the header has to include `dng_tiff_directory.h`.

The magic stays a parameter instead of being fixed at 42. The callers already pass it in, probably so some tests can write other magic values, and the helper's comment should only say that 42 means a TIFF. Both call sites then reduce to a single `dngtest::SingleDirectoryFile` call. The existing helpers already build these files in either byte order, so no new test is needed.